Today the VOX and Windows Media ring-file writers accept only a CWaveDoc, which means a clip backed by a mapped temporary store. Ring export also has to write samples that already sit in a memory buffer, such as a mix or a recorded voice. It should do that without first copying them into a document. The outcome and failure behaviour must stay the same as for clips.

Right now WriteVox and WriteRingFile each pull the store out of the clip and check GetSize. They then map one block (kVoxBlock) or one second's chunk at a time with MapView, and they read the PCM format from the clip. The encoding loops only need three things: a size, a format (or bits per sample), and a way to get bytes at an offset. So I will add overloads that take a raw pointer and a size, next to the existing ones. The clip overloads stay, since callers use them. I will not copy the memory into a temporary CWaveDoc, because that duplicates every sample and adds a failure path.

In the implementation, both paths will feed one shared loop through a block source. For a clip, the source maps a view and keeps it alive until the next call. For memory, it returns data plus the offset.

The edge cases stay as they are today. For VOX, a size smaller than one sample returns 0 and leaves no file. For the ring file, a size of 0 or a format mismatch returns E_FAIL. Tests should check that writing from memory gives the same file bytes and the same observer chunk timings as writing from an equivalent clip, and that the empty cases fail.